The editor is being made usable from the keyboard: Tab and Shift+Tab move between the knob, the footswitch and the link, and keys turn the knob and press the footswitch. This test host can only drive the mouse, so none of that can be tested through a real host window yet. The host should be able to hand the keyboard to the editor and type real keys, with or without Shift.

Right now this host opens the editor's view, runs it with `runFor` the way the host's own loop would, and fakes mouse clicks through XTest, then `XFlush`. Nothing gives the view keyboard focus, and nothing sends key events. Keys typed without focus would go to whatever window holds it, so a keyboard test would prove nothing. I want the host to do what a real one does when the user moves into the plug-in: focus the window under the centre of `view()`, which is probably the plug-in's own child window rather than the host's frame. Then it should run for 100 ms so the focus change is handled before any key arrives. Pressing a key, with an optional Shift, is a thin forward.

I'm putting the focusing and key pressing in a shared `KeyTable.h` rather than writing X calls here. The other test hosts need exactly the same steps, and the table of keys and expected thresholds and on/off states should live in one place so every format is checked against the same sequence. The tests should pin down that the parameters or ports match the table after each key. They should also check that every threshold change the keys make arrives inside a gesture, as a knob turn's does, and that the saved state matches the final step.